The physics tests cover rod-linked pairs and similar setups, but nothing checks that a simple spring-mass system oscillates correctly over time. A regression test is needed that confirms the simulated position and velocity follow the analytic harmonic solution with the expected period.

The existing tests load fixtures through run_fixture and inspect the recorded frames, for example the rod-linked pair spinning about its centre of mass. No test pins the integrator against a closed-form solution for a single spring. A mass of 1 on a spring of stiffness 4 has angular frequency omega equal to sqrt(k/m), which is 2, so the period is 2 pi sqrt(m/k). If the mass starts at unit displacement and at rest, position should be cos(omega t) and velocity should be minus omega sin(omega t).

I'll add a test that runs a spring_mass.txt fixture for 64 frames. For each frame it computes t as frame_step times the frame index and checks state component 0 (position) and component 3 (velocity) to 1e-7. Those indices probably match a state layout of three position slots followed by velocity slots, so I need to confirm that. The fixture file also has to be written with matching mass, stiffness and initial conditions.